The reference service cannot yet imitate a report endpoint that answers but then trickles its body. For update-info, update-status and update-size we can set the status code, a delay before answering, and gzip, but each answer's body still arrives all at once. We need a scenario setting, `slow-reports` (turned on with "on"), under which those three reports send their headers at once and then deliver a short body very slowly. This lets us check that the client gives up on a report through its overall deadline, not through idle or low-speed time-outs that a steady trickle never trips.

Today answerServicePost checks the endpoint against the five known names and checks the form Content-Type and body. It applies answerDelay, builds the Answer with answerFor, optionally gzips it, and sends it whole. BodyStream can already pace a body, but only when Pacing::paced is set, and then it uses the scenario's installer rateLimit and hold. A report has no pace of its own to use. So I give Pacing a fixed bytesPerSecond that takes the place of the scenario rate. BodyStream::rate picks that value first, and the pacing loop in provide runs whenever any rate is above zero, not only for paced bodies. Hold stays limited to paced bodies.

In the service I add a helper that names the three report endpoints, and the 404 check reuses it. When scenario.slowReports is on and the endpoint is a report, I pad the answer text with blanks to 600 bytes and set the stream length to match. I stream it at one byte a second and note the fault on the exchange. Padding makes the trickle last ten minutes no matter what answerFor returns. Any client idle or low-speed limit keeps seeing progress, so only its overall deadline can end the answer. The slow path returns before the gzip step, so the body is never compressed and Content-Length stays 600. The header comment has to say this. getLink and heartbeat keep their normal path. The status still comes from answerFor, so a 500 report status is also sent slowly. answerDelay still applies before the slow path.

The Scenario struct gets the flag, and the settings parser needs to accept "slow-reports". The settings test should show that "on" sets it. A service test should pin down several things: headers arrive at once, the body is "OK" plus blanks with Content-Length 600, gzip is skipped even when the request asks for it, and heartbeat is unaffected.